The device search window can't really be used from the keyboard. When it opens, the keyboard isn't on the device list. Moving the selection with the arrow keys leaves Log In and My Storage in whatever state the last click left them. Enter on a row does nothing, and Tab doesn't reliably walk the controls in the order they sit. Nothing shows where the focus is, screen readers get no names for the list or buttons, and a dark desktop theme can bleed into the skinned window. Keyboard and screen-reader users need the same control mouse users have, on a window that always looks as the layout draws it.

Today `FindLayoutControls` installs the event filter only on the list's viewport. The comment there states the rule on purpose: only mouse clicks on the list change the buttons, and a selection moved by the keyboard does not. The existing click test even pins this down. It presses Up and Ctrl+Space on the list and expects Log In to stay enabled. `OnInitDialog` fills the list and starts the refresh but never places the focus anywhere, and nothing sets a tab order. That old block in the click test has to go, because it asserts exactly the behaviour I'm reversing.

The obvious route is to hang `SetCtrlStatus` off the list's selection or current-item signals. I don't want that. The same click test says right and middle button clicks may move the selection but must not count, and a selection signal can't tell those apart from a keyboard move. So I'll also filter key presses on the list widget itself. Enter or Return with a row chosen logs in and is swallowed. Tab, Backtab and Escape pass through untouched. Any other key is left to the list, and `OnListClick` is queued so the window looks at the selection after the list has moved it, just as after a click. With no row chosen, Enter falls through and nothing opens. Escape must still reach the dialog. Because the list now holds the focus, the Escape test has to send the key to the focused widget instead of the dialog.

Tab order should follow the visual order: list, Log In, Refresh, My Storage, Close. Any control the layout didn't provide is skipped. Disabled buttons drop out of the chain by themselves. The new test walks Tab from the list back to the list, capped at eight steps so a broken chain can't loop forever. After the search has ended with no row chosen, it expects Refresh, Close, then the list. After a row is chosen, it expects all five. Ticking ten times (`kSearchTicks`) should end the search so Refresh is enabled. I'll check that count against the search timing.

The test needs to pin down several keyboard details. Down from no selection picks row 0, and both device buttons become enabled. A second Down moves to row 1. Ctrl+Space clears the selection and disables both buttons. Return then opens nothing. Up picks the focused row, 1, rather than moving off it. Enter logs in. Tab to the next button and Space presses it, so two logins land on the desktop's URL list. Return on Refresh raises `sends` by two and leaves the dialog searching.

The test also covers what isn't keyboard handling. The focused row should carry a dotted frame in the list colour. The test counts white pixels in column 0 of the row: more than three while the list has focus, none once focus moves to Refresh. The list and buttons need accessible names: "Device List", "Log In", "My Storage", and "close button" for Close, which is phrased differently from the others. The frame, the names and the palette handling probably live in the list and button controls or the layout, and those still need a look.

For the palette, the test builds a dark palette where every role in every group gets its own dark colour. It shows twelve rows so the scroll bar appears, grabs the dialog, applies the dark palette application-wide, and grabs again. The two images must match exactly. It also checks that a point inside row 0 stays white, so the rows sit on the layout's list colour and not the theme's base. The original palette has to be restored before the assertion, so a failure can't leak into later tests.